The shared helpers that every converter and command module relies on, such as number reading, number formatting, the answer type, window openers and the command rows, currently sit under a namespace called `shell`. That name no longer fits what they are. They should live under `base`, and every caller, including the clothing-sizes converter, should refer to them there. Behaviour must stay exactly as it is.

In this converter, `checkSize` reads the typed size with `shell::leadingNumber` and rounds it half-to-even. `resultLines` formats the European and US sizes with `shell::numberText`. `clothingSizesCommand` returns a `shell::Answer` and takes a factory that gives a `shell::Opener` for a size. None of this logic needs to change. Only the namespace qualifier moves to `base`. I could add a namespace alias or a using-declaration, but that would leave two names for the same thing. So I am writing `base::` everywhere, the way the postal-codes and vehicles modules and the number tests are also being updated.

The header declaration of `clothingSizesCommand` has to change together with the definition, or the two will not match. Other users of the former namespace probably need the same edit, so I'll grep for any `shell::` that is left. The existing tests should pin the behaviour down unchanged: `leadingNumber` overflow turning into infinity, `amountNumber` handling of the comma, and sizes outside `smallestSize`..`largestSize` still being refused with `invalidSizeMessage`.